With the full sizes that scripts/bench runs, the benchmark program exits with status 1 whenever the two sides of a measure report different results. At those sizes one side can run many more iterations than the other, over data the first side has already changed, so the results can differ honestly. A difference there should be printed as a warning and should not fail the run. In the short pass a difference, or a result reported by only one side, should still fail, as it does now.

Today `sameResult` records the first value reported for a key. When a later value differs, it pushes a "resultados diferentes" message into `detail::failures()`, which is the same list that holds benchmarks that stopped with an error. `finish` then adds a "só um dos lados" message for any result with fewer than two sides, but only when `shortPass()` is true. It prints everything and returns 1 if the list is non-empty. So a mismatch fails the full-size run just as an error does, even though the full sizes let the sides run unequal iteration counts over data that earlier iterations mutated.

I keep errors and result mismatches in separate lists. I could instead keep one list and skip the push in `sameResult` when the pass isn't short. But then the full run would print nothing, and I still want mismatches visible there. Recording them in a second `detail::differences()` vector lets `finish` choose. It prints failures as before and prints differences after them, with an "aviso: " prefix outside the short pass. It returns 0 only when there are no failures and, if this is the short pass, no differences either. The one-side-only check already runs only in the short pass, so it can go into the differences list without changing how it behaves. The file's header comment and the comment on `finish` both need new wording to match.

A test should check four things. A full-size run with a mismatch exits 0 and prints the warning. A short pass with the same mismatch exits 1 and prints it without the prefix. A benchmark error fails the run at either size. A one-sided result still fails only in the short pass. I should also check scripts/bench in case it relies on the exit status for mismatches.